Setting `hscroll` on a dynamic text field from ActionScript apparently does not change what is drawn. A field whose line is wider than the field should show its text shifted left when scrolled sideways. The letters at the start should leave the field, and whatever follows them should take their place. Movies that scroll long single-line fields, such as tickers and input boxes, currently look wrong. The drawing should follow the field's horizontal scroll position.

The field probably stores `hscroll`, or clamps it to the largest useful value, but the painting code still lays the line out from the field's left edge. So scrolling has no effect on screen. The fix belongs where the field's text is placed for drawing: move the laid-out line left by the scroll amount, measured in pixels. The field's bounds must still clip the text, so shifted glyphs do not spill outside it. I need to check how `hscroll` is clamped when a script sets an oversized value. A request far past the end should settle at the maximum scroll, not push the text entirely out of view or wrap around.

The test should compare pixels on the stage, not read `hscroll` back. Reading the property back would pass even if nothing is drawn differently. I build a 100×30 field at the origin with the text "WWWW", then 80 spaces, then a final "W", on a 100×100 stage. I count dark pixels in the top-left 40×30 region. Unscrolled, the four Ws fill that corner, so the count should be more than 20. After `hscroll` is set to 100000, the line should be scrolled as far as it goes. The Ws at the start are gone, only spaces fall in that corner, and the count must be zero. The trailing W keeps the line long enough to scroll, and it ends up far to the right of the measured region.